Detection now reads a Wine prefix's user.reg directly instead of starting Wine, but the fuzz harness for the install targets' readers still only exercises the J-Pilot queue, the `reg export` reader and the target settings file. That leaves the new user.reg reader, with its escape handling, untested against arbitrary bytes. It should be fuzzed alongside the other readers so malformed files cannot crash or confuse detection.

The harness uses the first byte to pick a reader: data[0] % 3, where 0 goes to queue, 1 to regExport, and everything else falls to settings. I widen the selector to % 4 and send 3 to a new userReg case. Value 2 still reaches settings through the default branch. Existing corpus entries whose first byte is 3 or higher probably land on different readers now, but that only reshuffles the seeds. The header comment gains the user.reg reader, described like the `reg export` one.

In the new case, parseWineUserReg reads a fixed key, Software\K. When the key is absent the parser returns nothing and there is nothing to check. Otherwise I check two invariants that must hold whatever the escapes do. First, every value comes from its own line, so the count cannot exceed the newline count plus one. Second, every value's type is REG_SZ, REG_DWORD or "other". The parser's escape code is the risky part: \x with up to four hex digits, octal runs, a trailing backslash, an unterminated quote, and a key name closed by ']'. It also converts UTF-16 units, possibly lone surrogates, to UTF-8, so reads past the line end and conversion failures are what I want the fuzzer to hit. Correct values are pinned by the unit test for the escapes, not here.